Splitting text at a separator is written out by hand in several places: the import option parser, the type-option reader and the array-field splitter. Each copy handles empty pieces its own way. I want one shared splitting routine that keeps empty pieces, so file lists and array fields split the same way everywhere. I also want tests covering it and the secret comparison.

Today the import option code has a private `split` that keeps empty pieces. `RecordTyper::split_pieces` repeats the same loop with the array delimiter and returns nothing for an empty field. `type_options` walks commas with its own while loop, which stops once `start` reaches the end. I'll add `split_at(std::string_view, char)` beside `ascii_iequals` and `same_secret` in the text helpers, and point all three callers at it. The callers keep their special cases: an early return for empty text in `type_options` and `split_pieces`, and skipping empty names and files in `group_of`. Taking a string_view lets callers pass either strings or views.

One edge needs a look. With a trailing comma in `type_options`, the old loop ended before an empty last item. Now an empty item appears and fails the colon check. The test should pin down that empty pieces are kept: "a,,b" gives three pieces, "" gives one empty piece, "," gives two, and text with no separator comes back whole. While I'm here, it should also check that `same_secret` rejects empty, shorter, longer and same-length-but-different inputs.